The image editor has no working painting tools: choosing a brush-type tool, fill or gradient and pressing on the picture does nothing useful. Press, drag and release still fall through to selection, shape and menu handling. Users need to paint directly onto the image. After painting, the view should refresh only the painted area, not recompose the whole picture.

Today ImageMouseDown resets moved state, ruler creation and the time string, then works out guide picking and menu permission and goes into shape and selection handling. ImageMouseMove handles multi-click creation. ReleaseEnds returns early for the hand tool, rulers and guides, then finishes shape creation. None of these routes events to a painting tool. I mean to put the tool logic in its own source file and keep each handler's change to one early check: a press call that, when it takes the event, marks the document busy and returns; a move call placed before the multi-click branch; and a release call placed after the hand, ruler and guide early return. That order lets hand panning and guide dragging keep their priority.

Painting writes into the source bitmap, so the view first gives up its pixel share through ReleaseViewShare. Draw then sees the bounds differ and recomposes everything. I want a flag set when ReleaseViewShare gives up the share so Draw can repaint only the dirty rect, resizing the view bitmap when needed. Tests should check that a stroke changes only the painted pixels, that release ends the busy state, and that the hand tool and guides still win over painting.